The FACTURI EMISE list report only states its orientation, title and font. Its remaining page options fall back to whatever the shared list-report settings default to. It should state them explicitly, the same way the receipts report does, so both reports behave alike.

The TRaportFacturi constructor hands ListReport a brace-initialised settings value holding only Orientation::Portrait, the "FACTURI EMISE" title and fonts::kCourier9. The settings evidently take three further boolean members after the font. TRaportChitante now spells these out as true, true, false, while the invoice report still relies on the defaults. Which page elements those flags govern still needs a look in the settings type. I intend the invoice report to use the same values as the receipts report, so I pass true, true, false after the font.

I could instead change the defaults in the settings type. That would silently affect every other list report, so I keep the choice local to these two constructors. The column list, the portrait orientation and the Courier font stay as they are. A test should preview FACTURI EMISE and check that the behaviour those three flags control matches the receipts report, and that the column headers still appear.